If console input can no longer be read, the card manager hangs. This happens when standard input is not a console or has gone away, and the failure repeats on every attempt. Each input loop, whether it waits for a press, a release, or events in a form, keeps retrying and spins forever. The program should stop cleanly instead. It should restore the console mode, text colour and font it found, print "card manager: console input cannot be read" on standard error, and exit with status 3. Separately, hiding the cursor should not work from undefined cursor data when the current cursor info cannot be read.

Right now `read_record` returns false whenever `ReadConsoleInputA` fails or delivers no record. `press`, `release` and the form loop respond to false with `continue` and call it again. That guarded against taking an old record twice. But a read failure is not transient: if standard input is not a console, or it has gone away, the next read fails the same way. The loop therefore spins forever with the console still in its altered mode, colour and font.

I want a failed read to end the program. `reset` already restores the saved mode and font and falls back to colour 7 when none was saved. I'll move that restoring into a private helper, `give_back_console`, so `reset` and the new failure path share it. `read_record` becomes void and returns normally only when one record arrives. On failure it restores the console, writes "card manager: console input cannot be read" to stderr and calls `platform::exit_process(3)`. I could call `reset` instead, but that exits with 1, and this case should have its own status and message. That also means `<cstdio>` for `fputs`. All callers drop their `continue` guard, the form loop included. The header comment should say what now happens on failure.

In `hide_cursor`, the return of `GetConsoleCursorInfo` is ignored. On failure `cursor_info` is uninitialised and gets passed straight to `SetConsoleCursorInfo`. I'll set `dwSize` to 25, the usual size, when the get fails. `bVisible` is set to FALSE afterwards either way, so the cursor is still hidden, now from defined data. No message box is shown for this failure.

For tests, I'll add a fixture helper that fails the nth read. It should check that `ProcessExit` is thrown, the exact stderr text, exits equal to exactly {3}, and that the read count equals n, which shows nothing reads again. It should also check that the input mode and attributes are restored. The old form test that asserted no record is taken twice becomes one asserting the program ends with the console given back, including the font size. The setup-failure table gets a `GetConsoleCursorInfo` row with no boxes, so the test-name generator has to handle an empty box list.